On a small screen, for example a laptop panel or a display whose free area is shorter or narrower than the main window's designed minimum, the window can't fit. Its bottom or right edge hangs off the screen, and controls there can't be reached. A position saved from a larger monitor can also leave the window partly off-screen. The main window should always fit the screen it is on, including after moving to another monitor or when the taskbar changes. On a narrow window the tool strip should also re-lay out when the mode changes, so nothing overlaps.

Right now showEvent only sets shownOnce_ and queues FormShow. Nothing compares the window with the screen. The minimum size is fixed by the frame's MinWidth and MinHeight, and PClient enforces its own minimum width. The result is that a screen smaller than those values can't hold the window, and a position restored from a bigger monitor is used as-is. The frame side now has minimumFor and fitMinimumsTo, and a scroll area around the pages, so the window can shrink to the available size while the pages keep their size and scroll.

On first show I will call fitToScreen. I will also hook the window handle's screenChanged signal, plus availableGeometryChanged on whichever screen is current, because the free area changes with the monitor and with taskbar or dock changes. watchScreen disconnects the previously watched screen first, so old screens don't keep triggering refits. fitToScreen does nothing when there is no screen, or when the window is maximized or full screen. Those states already fill the screen, and moving the window would fight the window manager. Otherwise it applies fitMinimumsTo with the available size. Then it clamps the frame geometry's top-left into the available rectangle, using available.right() + 1 because QRect's right() is inclusive. A std::max guards the case where the frame is still larger than the area, so the top-left corner wins. move is only called when the position actually changes.

PCModeChange shows or hides the edit buttons, and the new tool-strip layout depends on what is visible, so placeToolButtons has to run there too. Tests should cover four things: a small available size gives a minimum equal to it, a large one keeps the designed minimum, an off-screen frame gets pulled inside, and a maximized window is left untouched.